Forms can only bind a date-and-time field to a date editor, so nobody can see or change the time of day of such a field. A QTimeEdit should be bindable too, editing the time to the second while keeping the stored date.

Today bindField picks a binding by control class: QLineEdit, QComboBox, QCheckBox, QDateEdit and QPlainTextEdit are handled, and the header documents only these. A QTimeEdit is not among them, so the time part of a date-and-time field has no editor. I'll add a time binding next to the date one. When the field is null or won't parse, show reads it as midnight. The display format is "HH:mm:ss" so seconds are both shown and written. A time edit on its own has no date. So when the user changes the time, I take the date from the field's stored value through parseServerDateTime. If the value is null or the dataset isn't active, I fall back to the workstation's current date. The combined QDateTime is then written.

QDateEdit derives from QDateTimeEdit and QTimeEdit is a sibling class, so checking QTimeEdit after QDateEdit in the qobject_cast chain is fine. Edits made while isRefreshing is true must not write back. Read-only state maps to setReadOnly. The header's table and the bindField comment both need the new control added. Tests should check three things. Changing the time keeps the stored date. A null field takes today's date. A refresh does not write.